Shutting the main window down is about to offer the backup exit dialog, so the register tests that end a session would stop there. Every such test needs to answer that dialog the way a user who quits without backing up would, and must fail on any other dialog.

Today the test fixture's helpers only start a window with startedForm; the tests end it by calling form.shutDown() directly, and shutDown just closes the data sets and connections and writes exitinfo and the theme. Once shutDown runs the exit dialog through backup::runExitDialog, a modal TexitDlg appears unless the run ended by restore. The tests need a scripted answer. Patching each test to install its own modal handler would repeat the same lambda, so I'm adding a scoped DirectExit object. It installs the handler through ui::setModalHandler and clears it in its destructor. It is non-copyable, so a copy never clears the handler early.

The handler accepts only a TexitDlg whose use() is Exit. It expects RadioButton1 ("直接退出") to be preselected, clicks BitBtn1 and returns the dialog's result. It counts each offer so a test can check offered() equals one. Anything else is rejected with ADD_FAILURE. shutDownDirectly wraps shutDown in that scope. The N7 exit-command test uses DirectExit directly and checks the dialog was offered exactly once. CardTest's TearDown and the start-up tests switch to shutDownDirectly.